A regex search can run for minutes, and nothing stops it. Rejecting repeat counts over 1000 does not help with a large pattern that backtracks, because Boost's own complexity limit grows with the square of the pattern's size. A stop request is only checked between matches, so a single long search ignores it. What is wanted: the searches through one text should give up after a bounded amount of work, sized to the text, and report that as a noted problem. A stop should end even one search within a fraction of a second, without reporting a problem. The extraction engine also needs to walk a page's matches one at a time, so that it never holds millions of them.

Today ForEachMatch builds a boost::cregex_iterator over raw char pointers and loops over it. It checks StopRequested before each visit and catches std::exception to note a problem. That covers the gaps between matches and Boost's own complexity error, and nothing else. Boost offers no callback inside a single search. With a pattern such as a 300-way alternation followed by a lazy group repeated eleven times, Boost's bound scales with the pattern's size squared, so a few kilobytes of text can keep a thread busy for minutes. A stop request is never seen during that time.

The one place I can hook in is the iterator type Boost walks. If I give regex_iterator my own random-access iterator over const char*, every dereference, increment and decrement goes through my code. I can count those as steps. Every 65536 steps (a power of two, so the check is a mask) I look at the stop flag and compare against a budget. If either trips, I throw, and the matcher unwinds the same way it does for its own complexity error. I considered lowering Boost's own limit instead, but that limit is tied to the pattern's size, not to the text. I also considered running searches on a separate thread that I can abandon, which is far heavier. The jumps += and -= stay uncounted. They are cheap, and the backtracking loops go through ++ and --.

The budget is per text, not per search, so that a text with many matches cannot add up to unbounded work. I set it at 1000 steps per byte of text, matching the largest repeat count allowed, plus a floor of 64 Mi steps for short texts. The count lives in a thread_local, because the iterator is stateless. visit may itself run searches on other texts, so I save and restore the thread's counter and budget around each search, including the regex_iterator's constructor, which performs the first search. Each text keeps its own local count. That is why the iterator goes into a std::optional, built inside a scope, and why each ++ on the regex_iterator is wrapped in its own scope.

The thrown value carries a reason, or nullptr when the cut is a stop. A stop returns true: what was visited stands and no problem is noted, so the run ends its page as stopped, as it already does when the flag is seen between matches. A budget cut notes the problem with text saying the work went over 1000 steps per byte, then returns false. The catch for this comes before the std::exception handler. The thrown type does not derive from std::exception, so the order is really about clarity. Match views now come from .base() on the sub_match iterators.

I also expose RegexVisitMatches as a thin wrapper over ForEachMatch. The extraction engine needs to walk a page's matches without collecting them, while keeping only a bounded window of recent records. The header comment needs updating to describe the budget and the faster stop.

The test should build the alternation-plus-lazy-repeat pattern over a text of repeated "a,". It should expect no match, and exactly one problem whose reason mentions "1000 steps per byte". Then, with a stop scope set, the same search should return no match and leave no problem behind. The dense-text stop case should still yield nothing once the flag is set.